The trailing comments on the members of the deflection and force-diagram structs in this header are not aligned the way the project's formatter lays them out. Each struct's comments should line up in one consistent column, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In DeflectionData, the comments after w, offset, maxNode, maxW, scale and reference sit one column further right than the formatter wants. They carry an extra space before the "//". In ComponentDiagram, scale and reference have their comments aligned with each other, just past reference's declaration. Their neighbour largestIndex/smallestIndex has its comment much further right. The formatter aligns trailing comments across consecutive lines, so scale and reference have to move out to that same column. The fix is pure whitespace. I apply the formatter's layout rather than hand-picking some other alignment, so running the tool again changes nothing.

No member names, types, default values or comment text change. That means behaviour and layout of the structs stay the same, and no callers need touching. Nothing new needs a test. The check is that the existing build still compiles and that a format check on the header shows no further edits.